The owl animation repaints whatever lies beneath each frame on every turn. That includes the window background and the "Juist ?" button, which the owl overlaps by a pixel. This wastes processor time at rest. Frames that fully cover their place should not cause the area under them to be repainted. See-through frames, or frames of another size, must still show correctly.

Today FrameSchilder::volg removes its event filter from the old labels, clears its state, then installs the filter on every label of the reeks. Each label stays non-opaque, so Qt paints the parent and the overlapped button first whenever a frame shows. For a frame that the painter lays whole over the first, that is wasted work. The remedy is to mark such labels with Qt::WA_OpaquePaintEvent. I use the existing geschikt test, taking the first frame's image as the reference and its size as the size. I mark a label only when both the first frame and the label's own frame pass that test. A see-through or differently sized frame stays unmarked, so what lies under it is still painted.

On the next volg the attribute must be cleared again, together with removing the filter. Otherwise a label reused for a transparent GIF keeps the opaque flag. The tests on uil.gif then need to compare grabs converted to RGB32, because an opaque widget's grab has no background of its own. They should also check which frames are marked: here true, false, false, false, true for the mixed set.